The platform process header and its neighbours do not follow the project's formatting conventions. Includes are out of order, constructor initializer lists sit on one line, and there are two spaces before namespace-closing comments. Bring them into line so automated format checks pass and future diffs stay free of unrelated whitespace churn.

The header declaring ChildProcess and spawn_process has drifted from the project's formatter style. The sys/types.h include sits after vector instead of in alphabetical order among the other includes. The inline ChildProcess(pid_t, int) constructor packs its initializer list onto one line, and the closing namespace comment uses two spaces. The companion source and workspace files show the same drift: brace initializers without a space before the brace, wrapped arguments aligned to the open parenthesis, and single-line bodies. I am applying the style mechanically, probably by running the formatter with the project's configuration, rather than hand-editing selected spots, so that all touched files agree with one another.

Nothing semantic moves. The constructor still initializes m_pid and m_pidfd from its arguments. Reordering the include is harmless because the header does not rely on what those includes pull in transitively. The check worth pinning is that the build and existing process tests still pass, and that a formatter dry run reports no differences afterwards.